The 3x3 and 4x4 board choice is tested with bare numbers all over the game code, and the tests disagree. Some treat only code 2 as 4x4, while others treat anything but 1 as 4x4. Mouse hit-testing and piece placement in the main window should decide "is this the 4x4 board" the same way as the rest of the game.

In welches_feld and set_left_top_for_field, the flag four is set by comparing s_.shape.range_code against the literal 2. This matters because four decides whether a fourth column and row exist for the hit test, and which offsets (70/170 versus 80/100) place the piece. The generator checks range_code == 1 to mean 3x3, board_masks treats any code other than 1 as 4x4, and BoardView uses range_code != 1. For a code of 0 or 3, then, the layout would be 4x4 while clicks are hit-tested as if the board were 3x3. I'll use the shape's is_4x4() predicate instead, so every caller asks one question.

I'm not adding a local helper or a constant comparison here, because that would just be another copy that can drift. The column and row arithmetic stays as it is; only the source of four changes. Elsewhere, board_masks should take the shape, and the generator, solution window and StufeXunchecked should use the same predicate. A test should set the range code to 4x4 and check that a click in the fourth column maps to field 4. It should also check a 3x3 click never yields column 4, and that placement offsets match the layout.